Today the reminder program only runs items due at the minute it happens to be ticking. If the computer sleeps, or the program is not running (for example before the user opens it after login), those minutes pass silently and the reminders that fell in them are lost. Users want the missed minutes made up when the machine wakes or the program starts, within a limit they choose. They also want a menu option that makes the program start at login, with a check mark that shows the truth even after the desktop's own settings have changed it.

Right now MainWindowCore drives everything through OnClockTick, which the timer and OnTimeChanged call. The ClockTick object decides whether a new minute has begun and runs that minute's passes. Nothing remembers the last handled minute across runs. Nothing reacts to a wake from sleep except the timer's next late wake-up. So any minutes the program did not see are simply skipped. The core also has no notion of starting at login. The menu's command state has no entry for it, and the program cannot be told to show itself minimized.

Most of the making-up logic belongs in ClockTick, which will get a last-minute file and a MakeUpMissedAtStart(lastHandled). The core only has to feed it. I give the core a LastMinuteFile member and read it in Create into lastRunMinute_. That has to happen before the first tick records the current minute, or the old value is overwritten. The catch-up itself cannot run in Create, because the window is not up yet and late messages need somewhere to show. So MakeUpMissedAtStart is a separate call, which the app posts with a zero-delay single shot once the event loop runs. It must be one-shot, guarded by startMadeUp_, and it should do nothing when making up is off. The app must also check destroyed() afterwards, because a made-up item may have ended the session. A wake from sleep just calls OnClockTick: since the tick already spans from the last handled minute to now, OnWake needs nothing of its own.

Start at Login is a platform matter (an XDG autostart entry), so the core takes an abstract StartAtLogin pointer through AttachStartAtLogin. It is not owned, and with none attached the command does nothing. Tests can then inject an autostart directory under their temp home. ReadStartAtLogin re-reads the real state into state_.startAtLogin, because the user may remove the entry through the desktop's settings. I call it in Create and want it refreshed before the menu shows. ToggleStartAtLogin and ChooseCatchUpMinutes hang off the new command ids. The executor host also gains ShowLateMessageWindow, so a message shown late can carry its original due time.

Tests should pin down several things. Minutes missed between the stored last minute and the start are run once at start, and the start minute itself is not run twice. A second MakeUpMissedAtStart does nothing, and with making up off nothing is made up. A wake runs the missed minutes at once. Toggling Start at Login creates and removes the entry in the test's directory, and the check mark follows an entry deleted behind the program's back.